The `render` command-line tool has no check that a saved song file renders to exactly the bytes the render core produces for the same subsong and length. A wrong subsong, or tempo or groove lost when the file is saved and reloaded, would go unnoticed. `render <song> --subsong N --seconds S` should match the core byte for byte, and a subsong number past the last one should fail as a usage error.

The existing render tests drive `RenderSubsongForCli` directly on an in-memory engine. They pin down that it is deterministic and when sound starts, but nothing goes through the tool from a song on disk. A saved file adds places where output can drift: the save/load round trip, how the tool maps `--subsong` to a subsong, where it writes when no `-o` is given, and how it treats `--seconds`. I want one end-to-end test that compares the tool's output against the core's output for the same request, rather than against golden bytes.

To make a wrong subsong visible, I build the busy song and append a copy of the first subsong with a different `bpm` (97) and `groove` (2). I bump `header.subsongCount` to 2, save it with `SaveSong`, which needs the song file header included, and render subsong 2 for 3 seconds through the core into `core.wav`. Then I run the tool with the same subsong and seconds and no `-o`. I expect it to write next to the song as `busy.sms.wav` with identical bytes. If that default path differs, the test will flag it and I'll need to look at the render command. Paths are single-quoted in case the temp dir holds spaces. Finally, asking for subsong 3 when only two exist must return `kExitUsage`, which probably means subsong numbers are 1-based and range-checked against the loaded count.